The error box adds a closing period after a message that ends in a letter or number, but it judges only the final UTF-16 unit. A message ending in a letter outside the Basic Multilingual Plane gets no period. One ending in a superscript or a fraction, such as "m²", wrongly gets one. The period should follow only a true final letter or decimal digit.

Today ErrorBoxText tests message.back().isLetterOrNumber(). That has two flaws. When the message ends in a supplementary character, back() is the low surrogate, which is neither letter nor number, so the period is skipped. And isLetterOrNumber counts every Number category, so a trailing "²" or "½" gets a period stuck on it, which reads like a typo after a unit. I plan to make the empty check an early return. Then I take the last code point: if the final unit is a low surrogate preceded by a high one, I combine them with QChar::surrogateToUcs4. Otherwise I use the unit itself.

On that code point I test QChar::isLetter or QChar::isDigit rather than isLetterOrNumber. That drops superscripts and fractions but keeps decimal digits. A lone or unpaired surrogate stays as a single unit and is not a letter, so no period is added, which is fine. A one-character message skips the pair check because of the n >= 2 bound. Tests should cover these cases: a plain letter and a digit get a period. A supplementary letter gets one. "m²" and "½" do not, and neither does trailing punctuation or an empty string.